When a server sends part of a page and then goes silent until the read watchdog fires, HttpGet currently reports success and returns the partial body. A truncated page should count as a failed request, so that later steps never work from half a page as though it were the whole thing.

Today the watchdog test for the "/stall" fixture sets base.readtimeout to 3, runs HttpGet while a timer drives the event loop, and expects r.ok with the body "<p>first</p>". That is, the watchdog aborts a silent connection but keeps whatever bytes arrived before the silence and calls the result good. That is the wrong contract. A body that stopped mid-transfer is not a page, and treating it as one lets rules and downstream steps run on truncated content without any sign that something went wrong.

I want an abort caused by the silence to mark the result not ok even when some body bytes already arrived. The client code probably needs to stop treating "some body received" as success at the point where the watchdog cancels. I'll rename the test to WatchdogFailsARequestWhoseBodyStopped. It should assert only that r.ok is false, with no check on the body, because a partial body shouldn't be relied on at all. The neighbouring tests, WatchdogAbortsASilentRequest and WatchdogMeasuresSilenceNotDuration, should still hold, so a slow body that keeps arriving within the timeout still succeeds.